The printed cross-table sheets cannot show the column heads the way the window does. On screen each column's name reads upwards in its head, but the printer interface can only write text along the line, so the printed matrix has no readable, rotated column names. We want to be able to write a name upwards on paper: placed by its first letter at a given spot, reading up from there, in the current font and colour. It should not disturb where the next ordinary print goes. Tests should be able to see exactly where such text lands and how much room it takes.

Today the printer class offers Print for text along the line, Line for rules and boxes, and PaintPicture. Each goes through a pure virtual backend hook that the recording printer used by the tests and the system printer both implement. A column head is drawn on screen into a picture box, rotated. On paper the only route is to paint an image, which loses the real font and leaves nothing the tests can measure. What is missing is a primitive that writes text rotated a quarter turn to the left.

I add a public operation, PrintUpwards(x, y, text), and a matching pure virtual backendTextUpwards that both backends implement. The caller gives the foot of the text, where its first letter stands, because that is how the window lays a head out: the name starts a fixed distance above the head's foot and reads up. The text's box lies to the right of x. It is not a variant of Print with a flag, since Print advances the print position and joins tabbed items into a row, and neither fits a head. PrintUpwards leaves the print position alone and gives the text a row of its own by stepping the row counter on both sides. That way a following Print does not count as part of the same row. An empty string still takes its row but draws nothing.

On the system printer I save the painter, translate to the foot, rotate by -90 degrees and draw at the ascent, then restore the painter. That way the line's top faces left. In the recording printer the PrintOp needs an angle, 0 for normal text and 90 for upwards. Its box (x, y)-(x2, y2) should describe the room the text takes on the page. The width runs from x over the font height, and the height runs up from y by the text width, with y2 as the foot. The text dump marks such ops with "upwards" so tests and diffs can tell them apart.

A test should print text, then an upwards text, then an empty upwards text, then text again. It should check that only three texts are recorded and that the upwards box matches the font's measures. It should also check that the print position after the upwards calls is unchanged, that all three rows differ, and that the dump says "upwards". The cross-table head printing built on this gets its own checks on real paper sizes.